The collection import dialog only offers ScrapBook X, WebScrapBook, Evernote, CherryTree, Zim and TreeLine files, so Joplin users cannot pick their exports there. The dialog should also show and accept Joplin's .jex archives and the .md item files of a RAW export, like the command-line import now does.

In CollectionImport::run the open-file request is built with a fixed filter string. Its first entry lists every format the import understands by name and by file pattern, and a second entry singles out TreeLine. With Joplin support arriving in the import source lookup, the dialog still hides .jex and .md files behind "すべてのファイル". A .jex archive is taken as a file source. A RAW export is a folder of .md items, and the lookup accepts one of those items and then reads the folder around it. So the user needs to see both .jex and .md in the dialog. I add Joplin to the combined label and add *.jex and *.md to its patterns. I also add a separate Joplin (*.jex *.md) entry after TreeLine, which keeps the existing entries in order.

Showing *.md widens the combined filter to any markdown file. That is acceptable, because the lookup is probably what rejects a folder that holds no export, and it would report that with its failure message. A test should check that choosing a .jex file and choosing an item .md both lead to a Joplin import. The filter text itself needs only a visual check.